Two job test files each define their own copy of the helper that returns a job's id and the helper that stops every running or queued job. Tests should share a single definition from the common test support, so the two copies cannot drift apart.

This test file has its own `stopEverything` and `idOf`. `stopEverything` walks `manager.GetAllJobs()` and calls `StopJob` for every job that is running or queueing. Here it builds the id inline from `GetJobFile()->GetJobID()`, while the other test file's copy calls `idOf` for the same value. The two copies do the same work, but they are kept by hand in two places. I could keep both as file-local statics. Moving them into the shared test support is better, because `newRecord` and `shell` already live there and both files already include it.

The shared header needs `JobManager.h` for `JobManager::JobPtr`. The shared source needs `JobV3.h`, probably so that `IsRunning`, `IsQueueing` and `GetJobFile` resolve on the job pointer. After that I delete the local copies here and in the other file. `timesReported` keeps calling `idOf` and now picks it up from the shared declaration, as long as it is in the same namespace or visible there, which I should confirm. Behaviour does not change, so the existing tests building and passing is enough proof.